Fast games against UCI engines go wrong in three ways. First, a level below a second cannot be expressed. A clock that has run out, or a time per move of zero, goes out as "wtime 0" or "movetime 0", and some engines take that as a search without limit. Second, every computer move costs an extra isready/readyok round trip even when the engine has just answered its last search, which wastes time at short levels. Third, reading an engine's "option" lines is fragile. The go command should always carry a usable limit, and the round trip should be skipped when it is not needed.

In uciGoCommand the times come straight from wtime_ and btime_. The increment and the time per move are level_.time2 and level_.time1 multiplied by 1000, so they only work in whole seconds. A clock that reached zero, or a level with time1 of 0, produces "wtime 0" or "movetime 0". Several engines read that as "no limit" and search until stopped, which is the worst possible outcome at a bullet level. I want the times in milliseconds through levelTime1Ms and levelTime2Ms from zw/engine/level_ms.h, which the other protocol code also uses now. I also want wtime, btime and movetime clamped to at least 1. The increment may stay 0, since "winc 0" has no such meaning. Deciding whether a flag actually fell is the runner's job, not this command's.

uciStartComputerMove calls uciWaitReady(30000) before every non-pondering search. That round trip exists because option changes or a new game can keep an engine busy. After a plain bestmove, with only "position" and "go" sent since, it tells us nothing new. I'd track readiness in a flag, uciIdleKnown_. It is set when bestmove arrives and when readyok arrives. send() clears it for anything other than position, go or isready. The ponder path keeps its explicit wait after stopping, because the engine is not known to be idle there. The flag has to start out false, or at least get cleared by the first setoption or ucinewgame, so that the very first search still waits. The header and constructor need a look for that.

The option parser is the messy part. It keeps an accumulator, a separate var accumulator and an inVar flag. Its flush lambda compares current with &vars.back() in an empty branch, and that calls back() on a vector that is usually empty, which is undefined behaviour. The logic is also hard to follow.

I'd replace all of it with one pointer to the value currently being filled. A "var" keyword appends a new entry and points at it. "default", "min" and "max" point at their string and clear it, so a repeated keyword keeps only the last value. Words before any keyword are ignored, and the rest are joined with single spaces. splitWords already drops the surrounding whitespace, so losing trim should change nothing.

The edge cases need checking. Multi-word defaults and vars such as "default Big Book var Big Book var Small" must come out intact. "var var" still yields an empty choice, as it did before. "default" with no value gives an empty string.

Tests should pin several things down. A time-per-move level of 250 ms must give "movetime 250", and a zero level must give "movetime 1". A zero or negative clock must go out as 1. Two consecutive searches must run with no isready between them, while a setoption between them must bring the isready back. The combo and spin option lines above must parse into the expected default, min, max and var lists.